Reading a table currently produces one full Value object per cell. For wide or long tables this makes reads memory-heavy and allocation-heavy. Read results should hold each column's values in compact per-column storage while still letting callers get at individual cell values.

Today `JetTableSource::read` returns columns as vectors of `Value`, so callers index `read.columns[c][r]` and call `asText()` or `toText()` on the result. Each cell carries its own `Value`, and text cells each own their own string. I am replacing that with a columnar store, `ColumnValues`. It keeps a tag per row, a word array for numeric kinds (doubles are stored via `bit_cast`), and one shared byte buffer with end offsets for text, binary and GUIDs. Because offsets are `uint32_t`, a column whose bytes grow past that limit throws a `DataAccessError` instead of wrapping. The words and ends arrays are created lazily and padded to the row count, so I must test columns that mix text with numbers or nulls.

Read results now hold columns behind a pointer, and a cell is reached through `value(row)`. Every caller of `read` probably needs updating, this writer test included. Its assertions stay the same: the cells it checks should still match the written texts and the mdb-export output for row 1, column 3.